The hidden temporary file's retry path has no test coverage. When the first randomly named candidate already exists, whether as a file, a link, a dangling link or a folder, or is a name the caller wants avoided, the code should move on to the next free name. Chance almost never produces such a collision, so today nothing can check this behaviour. Tests need a way to make the first tries collide on purpose.

CreateHiddenTemporary builds its name from the stem, "." plus as much of the name as fits plus ".", then appends six characters taken from "abcdefghijklmnopqrstuvwxyz012345". All six characters come from one draw of a static std::minstd_rand, five bits at a time. The loop skips names in avoid, and probably also names that already exist. But because the generator is seeded from std::random_device, a test cannot know which names the first tries will use, so it cannot occupy them in advance. I don't want to reseed or expose the engine, because even a fixed seed yields names that are hard to predict by hand. Instead I'll add an optional hook, HiddenTemporaryTails, returning a reference to a function pointer. When the pointer is null the generator is used as now. When it is set, each try calls it for its 32-bit value.

I read the hook on every attempt rather than once per call. With a counting source, 0 maps to "aaaaaa", 1 to "baaaaa" and 2 to "caaaaa", so a test knows exactly what each try will produce. Tests should place a file, a link to a file, a dangling link, a folder, or an avoided name on the first one or two names. They should then check that the next free name is the one taken, and that nothing is created where a link points. The hook is a global, so each test must reset it to null when it is done.